The slow, plain versions of the MDS step and the minimum-tree search are called "literal" throughout the benchmarks and tests. That word reads oddly and suggests a word-for-word transcription rather than what these functions really are: the straightforward baseline that the fast code is checked and timed against. The wanted outcome is to call them the reference implementation everywhere, in the function names, the include location, the benchmark names that appear in reports, the test names and the comments, so that results and failures read clearly.

This benchmark trains a SOC headlessly for two shapes: 89 vectors of 26 with K = 20, and 1000 of 64 with K = 400. It runs the fast loop (BenchSocTraining) and a second loop, BenchLiteralSocTraining, that calls LiteralMdsStep from literal/LiteralSteps.h twice every 200 steps. When K is above 100, that second loop runs a tenth of kSteps, and the header comment explains this. The second benchmark is registered as "LiteralSocTraining", and that name is what a reader sees in the ratio report. The name "literal" with the phrase "as written down" does not say what the code is for, which is to be the plain baseline.

I am renaming this throughout rather than just editing comments, because the name appears in the reported benchmark names and the test suite names. The header moves to reference/ReferenceSteps.h. Its functions become ReferenceMdsStep and ReferenceMinimumTree, and their arguments and bodies stay as they are. In this file that means the include, the function name, the two calls, the registered name "ReferenceSocTraining" and the comments. The loop itself does not change: same arguments (k, dim, 2, 0.005f, 1.7f, 0.01f), same tenth-of-steps rule, same Args.

Other places must change along with this one. The MDS-step and minimum-tree benchmarks need new names. The tests FastAgainstLiteral and the rescanning-search test change too, including their local variables. The mrp/ include paths become mds/, and Numbers.h moves to text/. Build files probably still list the old source path, so they need a check. No behaviour changes, so the existing tests should pass unchanged apart from their names. Anything that parses benchmark output by the old names will need updating.